When the program is cut short during a compaction, a restore or a backup, it leaves its working copies behind. Today nothing reliably clears them. Cleaning by loose name patterns would risk deleting the shop's own files.

A shop may also pick a file to restore whose name looks like one of those copies. That file, with its write-ahead log, must be restored in full and left untouched.

When a folder or a link sits where a copy has to be written, the refusal should name it and say what it is. It should change nothing, so the shop knows what to move.

The existing backup test with a "/blocked" folder expects the refusal to name the final file, Mo_20260120.db, as the one that could not be written. I want a backup to write its copy under a temporary name and give it the final name only once it is whole. The file that can be blocked then becomes Mo_20260120.db.tmp. The refusal should say why: a folder of the same name already stands there. How that test's setup puts the folder under the .tmp name still needs a look. I update its expectation to the new wording.

The program writes several copies of its own. Beside the database it writes ylmobile.db.restore, ylmobile.db.restore2 and ylmobile.db.compact. In the backup folder it writes Mo_ followed by a date and .db.tmp, and BeforeRestore_ followed by a date, a time and .db.tmp. SQLite can add -wal, -shm or -journal next to any of these. When the program is killed, all of that stays on disk. I want the start, a compaction and a restore to clear those leftovers in both places. A backup clears only its own folder, so the copies beside the database survive a backup. The matching has to be exact. A name the shop chose must never be taken: ylmobile.db.restore3, ylmobile.db.restore.old, ylmobile.db.compact-old, notes.db.tmp, Mo_notes.db.tmp, BeforeRestore.db.tmp, or a file ending in -2 or -old. A simple "*.db.tmp*" or "*.restore*" glob would catch them. So I match the fixed names, the date and time shapes, and only SQLite's three suffixes.

The trickiest case is a shop choosing to restore from a file that carries one of those names. It might be a copy from a run that died with forty colours committed but still in its WAL. If cleaning runs before the chosen file is read, it would delete the file or its log, and those rows would be lost. If the file is opened in a way that checkpoints or removes the WAL, the shop's file would change. So a restore must leave the chosen source out of cleaning. It must read everything committed, log included, and leave the file, the -wal and the -shm byte-for-byte as they were. Probably that means copying from the source without letting SQLite tidy it up, but the way Restore reads its source still needs a check.

The same names bring a second problem. A folder, or a link to some unrelated file, can stand where a copy is to be written. Writing through a link could overwrite the shop's notes, and removing a folder would be worse. Before writing a copy or its journal, I check what stands at that name. If it is not a plain file the program wrote, I refuse with a message that names the path. The message ends "因为那里已有一个同名的文件夹！" for a folder or "…链接！" for a link, and I leave the thing alone. That covers the compaction copy and the restore copy along with its -journal. It also covers the kept BeforeRestore copy and the backup's .tmp.

The tests pin all of this down. The first restores from each copy-like name after a child process writes forty rows and is killed. It expects a clean Restored result and exactly forty '别店颜色' rows, with all three files unchanged. The second plants own leftovers and shop files for each of start, compaction, restore and backup. It checks that the shop files keep their contents and that own files go, with the beside-the-database set surviving only a backup. The third puts a folder or link in each copy's way and checks the exact refusal text.

After a blocked attempt the third test also checks that nothing moved. The obstacle still exists as itself, and the linked notes still read "notes". The connection is still up and the new colour is still there. LastRestoreDate stays empty, no end code was raised, and no half-made .db lands in the backup folder.